The video reader gets the timeline of many recordings wrong. Dropped-frame chunks are skipped, so such files come out short. Frame numbers count the pictures decoded rather than following their timestamps, so playback and progress drift away from real time. A file with no frame rate reports 0 and leaves the player to guess.

Opening a file with enormous pictures or an absurd declared rate is not refused, and can hold the caller for a long time. Such files should be turned down at once, with a message that names the file, its size or rate, and the limits.

Today `CountPackets` counts only packets that pass `IsWholeFrame`: the right stream, non-empty and not corrupt. `Receive` then does `++Current` for every decoded picture. A recorder that writes empty chunks for dropped frames therefore gives a `Count` shorter than the recording, and every picture after a gap is numbered too early. `Rate` falls to 0 when the stream has no usable `avg_frame_rate` or `r_frame_rate`, and the player makes up 10 itself. Nothing checks the picture size or the rate. A stream declaring huge pictures is decoded before anyone objects, and a rate far out of range flows into the player's pacing.

I want frame numbers to come from timestamps. In `TState` I keep the stream's `time_base`, one frame's duration (the inverse of the rate) and the first timestamp seen. `TimelineIndex` rescales a timestamp, taken relative to that first one, into whole frames, rounding to nearest and passing the min/max sentinels through. Packets without a pts fall back to dts. While counting, empty packets from the stream count as frames too, and the highest timeline index is tracked. The count is the larger of the packet count and that index plus one, so a file without timestamps still gets one frame per packet. If no timestamp turns up at all, the first timestamp becomes 0 so later rescaling stays defined.

In `Receive`, the frame's `best_effort_timestamp` gives the index, or `Current + 1` when there is none. I clamp the result to at least `Current + 1`, so timestamps that repeat or go back are taken as the next frame. I also clamp it to at most `Count - 1`, but the upper bound is `std::max(Count - 1, Current + 1)` so the clamp's bounds can never cross. The jumps this leaves in `Current` are what the player, per its header comment, fills by repeating the previous picture. That side probably needs a look to confirm it reads the gaps that way.

A missing rate now becomes 10 in the reader itself, and the player's `Open` simply takes `FrameRate()`. `Close` resets its `Rate` to 10. The rate is then checked against `MinFrameRate` and `MaxFrameRate`. The picture size is checked against `MaxPictureSide` per side and `MaxPicturePixels` in total, using a long long product so the multiplication cannot overflow. I check the size in three places. The first is straight after `avformat_open_input`, over every video stream's codec parameters, because `avformat_find_stream_info` may decode pictures and that is the wait I want to avoid. The second is the chosen stream's size in `Open`. The third is each decoded picture: a stream that grows past the limit mid-way ends there, as a damaged tail does, rather than throwing during playback. The refusal messages carry the file name, the numbers and the limits, so I build them with `ostringstream`, call `Release`, and throw `runtime_error` directly instead of going through `Fail`, which takes a message and a code.

The per-frame `sws_getCachedContext`/`sws_scale` block moves behind a converter object held in `TState`. `Receive` then only catches its `runtime_error` and turns it into the existing conversion failure. Since the converter owns any scaler now, the `sws_freeContext` call leaves `Release`, and `Release` itself is otherwise unchanged.

Tests should pin down several things. A file with empty chunks must report a count that includes them, and the frame numbers after a gap must skip ahead. A file without a rate must report 10. Out-of-range rates and oversized headers must throw before any decoding, naming the file. Repeated or backward timestamps must still advance `Current` by one, and `Current` must never pass `Count - 1` while there are frames left in the timeline. Files whose packets carry no timestamps must keep their old per-packet count.